Reading source goes through the stream one byte at a time, both while preparing the source and while the scanner pulls lines from the prepared file. That is slow on large inputs. Lines should come from block-sized reads instead, with line-ending, Ctrl-Z and overlong-line behaviour unchanged.

Today the scanner keeps a raw std::FILE* in_ and calls the free read_line(in_, line_, line_size) from next_line_ready. That function uses getc for every byte, and it uses ungetc to peek past a CR and to leave a Ctrl-Z in the stream so that later reads also stop there. The preparation step reads the same way, and it writes each line through fprintf/fwrite. I am replacing the free function with a reader object that holds a block buffer, so the scanner has to own one. I swap the in_ member for a LineReader built from the prepared stream in the constructor's initializer list, include its header, and route next_line_ready through reader_.read_line. The header I include says the reader reads ahead of the lines it hands out, so nothing else may read that stream meanwhile. Probably nothing else does, but that still needs a look.

The cases that matter sit at block boundaries. A CR can be the last byte of one block and its LF the first byte of the next, and a CR LF pair must still count as one line end. A line can span two blocks, an overlong line can be skipped across several blocks, and Ctrl-Z must never be consumed, so every later read also reports end of file. Tests should run the existing line cases with tiny block sizes, such as one or two bytes, so that every split gets exercised. They should also cover a NUL byte inside a line, which is now stored like any other byte.